The simulated wave API's call log records only call names, so tests cannot tell which buffer a header call such as waveInAddBuffer or waveOutWrite acted on. Ordering bugs involving specific buffers slip through. The log should also identify the buffer for calls that carry a header.

Today CSimWaveApi::Enter pushes just the call name into m_calls, so the log for a header call like waveInAddBuffer looks the same whichever buffer was passed. The engine now tracks playback buffers by index and treats returned ones as silence in whatever order they arrive. To test that, a test has to see which index went into each write. So I am giving Enter an optional WAVEHDR pointer. When it is non-null, the log entry becomes the name, a space, and header->dwUser, for example "waveInAddBuffer 1".

Passing the header through SIM_ENTER is simpler than adding a second logging path. Calls without a header pass nullptr and keep their bare names. waveInGetNumDevs still logs on its own. The FailNext lookup still matches on the bare name. Existing expected call lists must be updated. This test now shows the failed add and the retry both hitting buffer 1, after the successful add of buffer 0.